When bytes typed in key mode leave an unfinished line, the game gets that fragment as if it were a whole line. Backspace then cannot reach what was typed before line mode returned. Backspace over a tab also lands in the wrong place when the line starts mid-row, for example right after Ctrl-D handed over "ab". And a Ctrl-D typed ahead in line mode before a pause arrives as a zero byte that is kept as text. Input should edit and echo exactly as the kernel's line mode would.

Today `LineDiscipline::empty()` is false while any line is being typed, and `takePiece` hands over that line unended. `takeWhatCameInKeyMode` then echoes it and enters line mode, so the kernel never sees those bytes and Backspace cannot erase them. I will replace `empty()` with `hasPiece()` for ended pieces and `typing()` for a begun line or a pending Ctrl-V. If the discipline is typing, `takeWhatCameInKeyMode` stays in key mode. `underflow` then reads single bytes, feeds them to the discipline and writes the echo until a piece ends. `inKeyMode_` must now be set only alongside the actual mode switches, and `takeKeyByte` must check both queries.

Tab erase currently counts cells back to the previous tab within `line_`. That assumes the line began at column 0, which fails after Ctrl-D. Instead I will track the echo column through one `echo()` helper and record `lineColumn_` whenever a line begins. `eraseTab` can then measure from the real stop. `isControl` probably becomes a member so that it sits beside that code. Separately, a shown zero byte is the kernel's mark of Ctrl-D, so it should end the piece, as end of input if the line is empty, rather than be kept. Tests should compare "ab", Ctrl-D, tab, Backspace against the kernel's echo. They should also check that "ab" followed by a zero byte gives the piece "ab", not end of input, with nothing left typing.